When a user picks a FIFO or device node in the image-insert file dialog of the text editor, the program hangs while trying to read it. Only regular files should be read as pictures. Anything else should fail at once with the usual "not a picture" error, so the editor stays responsive.

Right now AbrirImagem takes dlg.FileName and passes it straight to a QImageReader with content-based format detection. That means the reader opens the path and starts pulling bytes. For a named pipe with no writer, or a character device, that read can block indefinitely on the UI thread. The dialog doesn't filter these out. I want to reject the path before the reader ever touches it. I'll use the shared helper in core/base/read_file.h, existsButNotRegular, rather than an ad-hoc QFileInfo check here, so the rule stays the same across other file-reading sites.

The helper only fires when the path exists and isn't regular. So a missing file still goes through the normal reader path and gets its existing error handling. A symlink to a regular file probably passes, though that depends on how the helper resolves links and still needs a look. For the rejection I reuse kMsgNotAPicture with vbCritical, so users see a familiar message. A test should pin that a FIFO path returns promptly with that message and that no reader is created.